Matching imported persons against a club database is too slow on large files, with something like a whole country's members. Finding the neighbours of a person by birth date or by postcode and sex costs too much per line. Each person whose memberships are not known yet sends a membership query to the file, and that query also relies on the file having an index of memberships by person. When every membership in the file was written by this program, the importer should know them all up front and never query per person. The matching results must stay exactly as they are.

Today the index reads every stored person and the number of each person's first membership. For the other memberships it keeps two things. One is a 32-bit mask per person, with a bit for each club key modulo 32, which can only rule a club out. The other is `NeuePerson`, which follows just the person stored last and its memberships. `mitgliedschaftenBekannt` holds only for a person stored in this step that no earlier membership named. Every other person sends a query to the file. On a file this program wrote itself that is wasted work, and it needs a memberships-by-person index the file may not have.

I want the constructor to take a flag saying that all memberships in the file were stored by this program. The membership query already runs in `Mgl_ID` order. I will widen it to also read `Mgl_Verein_ID` and `Mgl_ID`, and with the flag set I keep every membership in a single chain per person. The chain lives in a deque of entries holding club, key and next index, with `kKeine` as the end marker. The person stores only the index of its first entry. A deque keeps those `uint32_t` indices stable without copying a large vector as it grows. The chain holds the memberships in storing order. Once it is read, every person's memberships are known. Without the flag the same chain serves persons stored later whose key lies above `m_hoechstePersonEinerMitgliedschaft`. That replaces both the club bitmask and `NeuePerson`, which covered only one person.

The neighbour lookups are the other cost. Birth dates go through a generic map keyed by `int64`. Postcodes go through a string key built on every lookup by `plzSchluessel`. For dates I will use a direct table of 1<<16 days from the zero date. That reaches 2079 and covers every living person's birthday without a search. A negative day, or one at or past the end, comes only from a garbled date and goes to the old keyed lists. When a lookup does not ask to create, the table stays unallocated and the result is null, so an empty index costs nothing. For postcodes, any of up to seven bytes is packed together with the sex into one 64-bit number. That number goes into an open-addressing table sized to a power of two, with 0 meaning free, so the packing must never produce 0. Longer postcodes fall back to a lookup by text. The starting slot comes from the middle bits of a multiplication, which spreads neighbouring postcodes apart. I considered a plain `unordered_map`, but a flat table of 64-bit keys stays in cache even with every postcode of a country.

To skip reading more stored texts, the neighbour entries get more signatures. `Plznachbar` gains the first name and the street, both 0 for a person without a birth date. `Datumsnachbar` gains the first name. These are still bitmasks of byte groups, so they only ever exclude candidates and never admit one that the full comparison would reject. The lists of one line lie far apart in memory, so I will prefetch the start of each list before walking it.

Every caller of the constructor now has to decide on the flag. That needs a look wherever the index is built. The flag may only be true when this program wrote the whole file, because a foreign membership with a different meaning of its keys would make the chain lie. The benchmark tool and the generator with longer tails of first names and surnames will probably be updated along with this so they measure the new paths.

Tests should pin down several things. Candidates and scores must be identical with and without the flag on the same file. A person's memberships must come back in storing order. Garbled dates outside the table range must still find their neighbours. A postcode of exactly seven bytes must go through the packed table and one of eight through the text fallback, with both sexes kept apart. A person without a birth date must still match by postcode. The table must grow without losing entries.